The links on the About and Help pages of the Preferences dialog only work with the mouse. A keyboard user cannot open the product site or the support page. Tab either skips the links or lands on a label where Enter does nothing. The links should behave like the dialog's buttons: Tab reaches each one, Enter opens its page in the system browser, and each link reads out a sensible accessible name, such as "Tavo Player web site". This matters for anyone who cannot use a mouse or relies on a screen reader.

Today linkLabel builds a plain QLabel with rich text, an anchor, a pointing-hand cursor and a linkActivated connection that runs onClick. It sets no text interaction flags beyond what QLabel gives rich text, so the keyboard probably cannot activate the link. The label also has no accessible name or description. Turning on Qt::LinksAccessibleByKeyboard is the obvious first step. A QLabel with that flag still takes one Tab to gain focus and a second Tab to highlight its link, and only then does Enter fire linkActivated. So a label subclass should, on focus in by Tab or Backtab, call QLabel::focusNextPrevChild once, which moves the link highlight in the same direction. Then a single Tab leaves the link marked and Enter opens it. I limit this to Tab and Backtab so that focus set by a mouse click or by code does not move the highlight. The same helper can call describe() to give the link its text as the accessible name and a short description of what it does. Because every link goes through the helper, every link gets this behaviour.

The test opens the dialog on the About page and waits for the window to be active so that focus events are real. For each link it switches PageControl to the link's page, focuses the tab bar, and presses Tab at most ten times until focusWidget is the link. It then clears shell.opened, presses Return, and expects exactly that link's page. Finally it checks LbProductSite's accessible name.